With Auto Mode Set on, entering a band-plan segment while the cursor is in a report or MODE field draws the segment's mode or default report over what the field holds. Leaving the field then logs something other than what was on screen. Those fields should keep what they show.

Today the band-plan step of the background tick calls PUTMODE, prints the mode at row 13, column 8, sends it to the rig and then calls DEFAULTREPORTS(-1). It does this whatever field the editor is in. The rig-mode path already protects the report field the cursor is in: rigModeReports briefly marks that field's report as typed around DEFAULTREPORTS. I will move that logic into a shared function that takes `force`, so the band plan and the rig link both use it. In the MODE field (ActionCode 9) I skip the segment's mode, the rig change and the reports altogether, but still record lastBandPlanModeApplied so the segment does not later override the operator's choice.

The DEFAULTREPORTS comment should say that a typed report is left alone on screen too, even if it is still in the field editor and not yet in the QSO. A test should step through fields 1, 2, 3 and 9, with and without typed text, and check the QSO mode and reports against the screen.